At startup the window's first tree load waits until the early thread has read everything the tree shows, including the recipes of categories that are shown collapsed. With many or large categories, that wait delays the window for data nobody sees yet. The window should go on as soon as what it shows expanded is read. The collapsed categories' recipes should then fill into the tree as they arrive, so that the final tree is the same as before. The early reads should still be handed to the window, and a window for a different data path must still check and show its own file.

Today `EarlyStart::run` opens the database into `m_database` and calls `RecipeBas::ReadTreeAhead`, which returns every read the first load needs. Only then does it set `m_openDone`. `EarlyStart::open` hands both the connection and the reads to `RecipeBas::OfferOpenDatabase`. The window's load waits on that promise, so it waits for the recipes under collapsed categories too. The cause of the delay is that single all-or-nothing return.

I want `ReadTreeAhead` to take a callback. It fires once only the collapsed categories are left to read, and passes on the reads gathered so far. The early thread then sets `m_openDone` from inside that callback and keeps reading the rest, which the tree takes when it comes. I considered splitting the read into two calls, but one pass keeps the whole read on one connection and within one mapping. Before reading I call `dao::Maintenance::MapForReading` with `MapBytes`, so the read happens in one go and the file cannot shrink under the map. Because the early thread goes on using its connection after the window starts, it can no longer hand that connection to the store. So `m_database` goes away, and `OfferOpenDatabase` gets `nullptr` for the database. The comment on the checked open, which says the first connection serves the window meanwhile, also no longer holds.

The promise must be set exactly once. If reading throws before the callback fires, the window still has to go on and read for itself. If it throws after, setting the promise again would raise. A local `told` flag decides whether the fall-through `set_value` runs. A failure to open at all still goes to `set_exception`. An empty category must come out with zero children, not be skipped.

In the test, `makeRecipes` needs to take a list of categories so the sound file can hold Breads, Soups and Stews with one recipe each. `categoriesShown` should append each category's child count via `Tv->ChildCount`. Without the count, a name-only comparison cannot tell a category whose recipes were read from one merely listed. The call to `makeRecipes` in `changesWaitForTheVerdict`, like the one for the damaged file in `main`, moves to the list form.

`readsAreHandedOver` should pin down three things. First, the first load shows the early reads, counts included, even after a "Late" category is written behind the early thread's back. Second, inside a `ReadTreeAhead` callback on a fresh connection, offering the reads and calling `LoadTree` shows Soups with no recipes yet. Third, after `processEvents` the tree reads Breads1, Late0, Soups1 and Stews1. That proves the collapsed reads arrive between events and that the empty Late category is not lost. The window for the other data path should now always run rather than only when a path is passed, so its own check and display are always exercised.

`convertedIsShown` only checked that three categories show. It should also require that the Soups node has children, since the converted file's recipes now arrive through the deferred path and a bare count of three would not catch them missing. The header comment on `EarlyStart` should describe the new order: the window waits for what the tree shows, and the collapsed part follows.